The blocking `RpcClient` wrapper header does not follow the project's current formatting rules, and neither do several other rpc-client sources. Some lines run past the column limit. Some parameter lists wrap unevenly. Standard headers are out of alphabetical order: `<functional>` sits before `<cstdint>`. The goal is to bring this header in line with the formatter so that running it produces no changes and formatting noise stops cluttering future reviews. The public API, signatures and behaviour of every method must stay exactly as they are.

The header defines a blocking `RpcClient` that forwards each call to an inner `rpc_client_` and passes the result through `invoke`. Several declarations are written wider than the formatter now allows. Examples are `submit_cross_chain_deposit`, the `invoke` call in `submit_cross_chain_complete_withdrawal`, the parameter list of `get_cross_chain_withdrawal_signatures`, `get_bls_merkle_proof`, and the forwarding call in `send_and_confirm_transaction_with_spinner_and_config`. The standard includes are also unsorted, with `<functional>` ahead of `<cstdint>`. None of this is a behaviour problem. The file simply isn't what the formatter would produce, so any later edit nearby would drag unrelated whitespace changes along with it.

The fix is purely mechanical, and I want it to match what the formatter emits rather than hand-tuning a layout I happen to like. For the long return types, the formatter's style puts the `ClientResult<...>` type on its own line and starts the function name on the next line. Several neighbouring methods in this header already use that shape, such as `get_bls_merkle_root_signatures` and the complete-withdrawal method. When a forwarding call is too long, the arguments break after the opening parenthesis and take a continuation indent. They are not aligned under the first argument. Includes get sorted alphabetically inside their block. I will not rename, reorder, or re-type any parameter. `std::move` calls, `const` qualifiers and reference parameters all stay exactly as written.

The same pass affects other files, so I'll format them together to keep them consistent. In the nonblocking header there are declarations to wrap. One example is `is_blockhash_valid`. Another is `request_airdrop`, whose continuation line is off by one column. In the nonblocking implementation, `using` declarations need sorting, with `Response` before `RpcBlockhash`. Third-party headers such as `<fmt/format.h>` and `<spdlog/spdlog.h>` move into the angle-bracket block next to `<sodium.h>` instead of sitting in a separate group. Short bodies like `signature_list_param` collapse onto one line. The test file gets the same include regrouping plus wrapping of `envelope`, the `Harness` constructor and the proxy-clearing loop. I should probably also check whether any other sources in the project drift from the formatter, so this cleanup doesn't have to be repeated piecemeal.

There are a few edge cases to watch. Moving `<fmt/format.h>` and `<spdlog/...>` ahead of the standard library includes must not break anything that relied on include order. These are self-contained headers, so it probably doesn't, but it needs a build to confirm. In the test file, raw string literals used in `fmt::format` calls must not be reflowed internally, because that would change the JSON the tests compare against. Only the surrounding code may wrap.

No new unit test makes sense for a formatting-only change. What I need to pin down is that the code compiles unchanged, that the existing rpc-client tests behave as before, and that running the formatter over these files again produces no further changes. Ideally a format check in CI would enforce that, and that is worth a look.